The folder read-ahead stalls at folder boundaries. After the reader hands a folder's names over, it stays on that folder, reading statuses, until the reporting thread has taken every entry. Only then does it read the next folder's names. So each time the reporting thread finishes a folder, it finds nothing waiting and has to wait for the next directory to be read. Trees with many small folders suffer most. The reader should keep the next folders' names ready in time while still helping with statuses. The number of folders held open for this must stay small.

Today the flush lambda in ReadEntries pushes a Files step with the chunk and then loops on chunk->TakeOne(FCriteria) until nothing is left. After each take it wakes any waiter through FEntryMutex and FEntryRead, then calls Release(chunk). Only after that does it return to reading directory entries. The reader and the reporting thread both work from the front of the same chunk. When the chunk is done, the reader is exactly where the reporting thread is, and the names of the next folder do not exist yet. Reading names is something only the reader can do, so the reporting thread idles at every folder change.

I want the reader to hand over a chunk and then move on. It should come back to statuses only while more than about a chunk's worth of untaken names is waiting. To do that, I keep the handed-over chunks in a member vector FPending, oldest first. A helper, ReadStatuses(keepAhead), first releases front chunks whose untaken count is zero. It then sums the untaken entries across all pending chunks. It returns if that sum is at most keepAhead and no more than kMaxPending chunks are held. Otherwise it reads one status and checks again.

The untaken count comes from chunk.next against chunk.count, clamped at zero. kNamesAhead is EntryChunk::kChunk. The cap kMaxPending, set at 8, matters because each chunk keeps its folder's fd alive through fdRef. In a tree of tiny folders, the sum rule alone could keep many folders open.

Choosing which chunk to read from matters too. The reporting thread takes the oldest chunk's entries one at a time. If the reader worked the same chunk's front, the two would keep landing on each other's entry in flight and waiting (kEntryWait). So the reader takes from the second pending chunk when it still has untaken entries, and from the front chunk otherwise. The fence and the waiter wakeup stay the same as before, moved into the helper. If TakeOne fails, the loop simply goes around again, and the release pass drops the chunk once it reports zero untaken.

Other places need to change with this. Push can block when the stream is full (kMaxEntries or kMaxOpenFolders). Waiting on FConsumed while pending chunks still have untaken entries would waste the reader. Worse, the reporting thread may need those statuses before it consumes anything. So in that loop, if any pending chunk has untaken entries, Push unlocks, calls ReadStatuses(0), relocks and checks again. It waits only when nothing is left to read. At the end of Run, after the walk, I call ReadStatuses(0) unless halted, so the tail is read too. I call DropPending unconditionally, including after an exception, before setting FDone. That releases the chunks and their fds without reading further. Halted() ends ReadStatuses early in every case. The header comment describing the division of work also needs rewriting.

For tests, I want a tree of many tiny folders and a few large ones. The events must come out in the same order and with the same values as a single-threaded walk. Stopping mid-walk must leave no chunk or fd held. A stream kept full must not deadlock when the producer has statuses pending. It is also worth checking that no more than kMaxPending folders stay open for the look-ahead. The reporting thread must never spin forever on an entry the reader took but never finished.